The records code keeps its own struct for a route step, holding a number, a photo path and a direction, even though the route store already has a step type. Every place that reads the route for records copies each store step into this second struct by hand, converting the order to a number on the way. Two shapes for the same thing can drift apart and add copying for no gain. The records database, the report, the grid, the walk form and the practice recorder should all work with the route's own step type.

Right now this header defines `RecordStep` with `number`, `photo` and `direction`. `RecordSession::steps`, `beginSession`, `addWalk` and the private `insertSession` all take lists of it. `readRouteSteps` builds it from `store::Route(...).steps()` by calling `step.order.toInt()` for each step. That hand mapping is the only thing keeping the two types in line. I'll drop `RecordStep` and include "store/step.h" so the records side uses `store::Step` directly. I'm not adding a conversion helper. A helper would keep the second shape around, and the store type already has what the records need, including a `number()` accessor for the step's position.

The callers that have to follow are the report's `route` list, `buildGrid`, `SessionSteps`, `summarizeWalk`, the `WalkForm` constructor and its labels, the practice recorder, and `recordWalk`. Of them, `SessionSteps`, `summarizeWalk` and the `WalkForm` labels move from the `number` field to `number()`. `readRouteSteps` can then just return the route's steps. It keeps its early empty return when the file is missing, because reading must not create an empty route file. It also opens the route with `IfMissing::Fail` as a second guard. The code that writes and reads session steps in the database probably still stores a plain number, so it needs a look. When it rebuilds a `Step` it has to fill the key and order fields so that `number()` comes out the same.

Tests build steps with aggregate initialisers, so they will now take four fields: an id of -1, a key such as `stepKey(i)` or "001", the photo, and the direction. The tests should pin down three things. The grid still lines up photos by path after a step is deleted, so photo 3 shows up at row 1. Sessions written with these steps read back with the same numbers. The concurrent session test still passes with a single step.